Schedule sheets often write the channel the way the recorder's front panel labels it, for example "CH 8" or "ch1". Today these rows are refused as "no channel 1..8", and the whole schedule fails to load. Such labels should be read as the plain channel number.

Right now SiteSchedule::parse trims the channel cell and calls toInt on it. Anything that is not a bare integer leaves ok false, and the row is refused with the "is no channel 1..8" message. A value like "CH 8" therefore fails, even though it clearly names channel 8. I'll strip a leading "CH", case-insensitively, then trim again so that both "CH 8" and "ch1" work. After that the existing toInt call and the range check against Title::Channels run as before. I'm keeping this narrow instead of pulling out any digits wherever they appear, because loose parsing could quietly accept junk. The refusal should still quote the original cell, not the stripped text, so people see what they actually wrote.

For the test, I'll extend the existing bare-CH-header read case with rows "CH 8" and "ch1" and expect "A::7=,8=,1=". That also checks that row order is kept.